When a file-dialog filter's name already lists its own patterns, such as "FB Project (*.fbp)", the dialog shows them twice, as "FB Project (*.fbp) (*.fbp)". This looks sloppy and may confuse how the dialog reads the patterns. Each filter should show its patterns exactly once.

NameFilterOf builds each entry by joining the name with the patterns. It turns ";" into spaces and "*.*" into "*", then always appends " (patterns)" after the name. Many callers pass names that already end with their patterns in parentheses, in the old pipe-separated filter style. Those names come out doubled. I want to strip the name's trailing "(patterns)" when it matches the raw patterns string exactly, after trimming, and then append the normalized list once. Blindly stripping any trailing parenthesis would be risky, because a name could legitimately end in parentheses that are not its patterns. Matching the exact patterns text avoids that.

There are edge cases. "Bitmaps (*.bmp;*.dib)" must become "Bitmaps (*.bmp *.dib)". "All files (*.*)" must become "All files (*)". A name without patterns must keep its current form. The test in PrepareDialogs should set such a mixed filter and check that nameFilters lists each entry with its patterns once.